The data manager archive carries its own default for how long a request waits for a reply, separate from the default declared for the `dataManagerReplyTimeout` setting. The two can drift apart. The setting's declared default should be the only place that decides the wait.

Today the archive header declares `defaultReplyTimeoutSeconds` as 60 seconds and starts `replyTimeoutSeconds` from it. Its comment also repeats the key's meaning: seconds, 0 for no limit, and at most a day. So the default and the bound are written down twice, next to wherever the configuration key is described. Elsewhere the engine is moving this kind of constant onto the key description. The physics pool sizes, for example, now read `engineConfigKey(key).numberDefault` instead of keeping their own copy. I am doing the same here. I drop the archive's constant, start the member at 0, and let the value always come from the configured key.

Starting at 0 means "no limit" if nothing sets the member. I still need to confirm that the constructor reads `dataManagerReplyTimeout` through the path that falls back to the key's described default when the key is unset. I should also check that the one-day bound and the 60-second default really live in the key description, and that nothing else refers to the removed constant. A test should pin down two things. With the key unset, the archive's timeout equals the key's described default. With the key set to 0, there is no limit.